In the year day list and all-dates windows, the animal's name sits on a flat button that cannot be pressed, so it shows greyed out and is hard to read. The colour lists in the year day lists and zodiac window sometimes lay their lines left to right in a row instead of one scrolling column. Both should look right: the name in normal text colour, the lines in one downward column.

The animal button in CListYearDayDlg and CDateKolDlg is flat and disabled with setEnabled(false), so Qt draws its text in the disabled ButtonText colour. The name is meant to be read, not pressed. I want to keep the button disabled and copy the active WindowText colour into the disabled ButtonText role of its palette. That is easier than enabling it and filtering clicks. The ColourList has a second problem. When its font changes while it has no column width, it falls back to a left-to-right flow. I set QListView::TopToBottom once the layout and fonts are in place, at the end of each year day list constructor.

Both fixes go in small helpers next to SetFieldBackground and are declared in the header. The zodiac window is affected too. It currently hard-codes kListWidth as 330. I want the width to come from sizeHintForColumn(0), plus the frame and a margin. This only gives a real column width if the flow is fixed first, so I call KeepOneColumn before measuring. The screenshot pictures should then show readable names and single-column lists.